The game starts even when it cannot read its own folder path, or when that path is too long, so every later file path is built on a bad base and fails in confusing ways. It should refuse to start and tell the player plainly to move it. Temporary files left in the save folder by interrupted saves should also be cleared at startup.

RunGame calls ReadStartDirectory and ignores what it returns, even though the comment says every path begins with it. If the folder cannot be read, or is too long, settings, saves and assets all resolve against a wrong base and fail later and far from the cause. I will treat any result other than 1 as failure, since that is the success value. On failure I print a short English message to stderr and return -1 before PrepareKit or PlatformInit runs, because no window exists yet. The message uses kMaxStartDirectoryBytes (259) through %d. I still need to check that ReadStartDirectory enforces the same 259-byte limit, so the message matches its real rule.

Once the start directory is known, I also call RemoveStaleTemporaryFiles on GamePath("\\save"). ReplaceFile writes to "<target>.tmp" plus six mkstemp characters, so a save cut short leaves such a file behind. The cleanup runs before LoadSettingsAtStart, so nothing has opened those files yet. The tests need to pin down the matching rule: exactly six letters or digits after ".tmp", and only regular files, so a directory or a symlink with a matching name is left in place. A missing folder or a null path returns 0. I also want a test that startup returns -1 with the message when the directory read fails.